The server window forgets the operator's typed commands every time it closes, and its status line does not show where the web admin can be reached. I want the command history kept on disk across runs. I also want the status line to give the web admin's address whenever it is taking logins, so the operator need not look it up.

Today ServerApp::Run builds the core and the dialog, calls Initialise, and starts the web admin when it can. If the start fails, it prints why to stderr. Then it runs the dialog and resets the web admin before the core is torn down. The dialog has no word on history or on the web admin. It now offers UseHistoryFile and SetWebAdminAddress. I call UseHistoryFile with CommandHistoryFile::kDefaultPath before Initialise, so a history read failure can be noted on the console from the start.

The address can change state while the window is running, because the web admin may stop or go off. So I don't set it once. I connect to ServerCore::statusRefreshed and recompute it on each pass. The address counts as shown only when webAdmin exists, IsRunning, and OffReason is empty. Otherwise I pass an empty string. The lambda captures webAdmin by reference, so I disconnect after exec returns and before the reset. A late status pass then cannot touch a dead web admin. A test should check that the line clears when the web admin is absent or off.